The panel's status menu is empty today: clicking it opens a blank menu, so none of the everyday page actions can be reached from it. The menu should let the user create a new page, jump to an existing page, restore an archived page, archive the other pages, permanently delete archived pages once they confirm, open Settings, and reveal the current page's folder in the system file browser. Entries should show the user's configured command shortcuts. Anything that reads the current page should see what is on screen, including edits the editor has not yet saved.

Right now `makeStatusMenu` returns a bare `new QMenu()` with no actions, so the status menu does nothing. The controller already has the operations the menu needs: `execute(VeltoCommandID::newPage)`, `selectPageAndOpenEditor`, `restorePageFromArchive`, `archiveOtherPagesFromMenu`, `deleteConfirmedArchivedPages` and `closePanelAndShowSettings`. It also holds `store_`, `commandShortcuts_` and the command registry. The missing piece is a menu that is built from this state and wired to those operations.

I don't want to grow the panel controller into a menu builder, so I'm putting the menu logic into a separate menu controller class. The panel creates it lazily through a `panelMenuController()` accessor, keeps it in a `unique_ptr` member, and gives it a set of callbacks. `makeStatusMenu` then just forwards to it. The menu controller only knows the store, the registry, a text provider, the callbacks and the options that carry the shortcuts, and that keeps it testable on its own. Each callback captures a `QPointer` to the panel instead of `this` and checks it before acting. Menus and queued signals can outlive the panel, so a late trigger after teardown must do nothing. "Show in Finder" is handled inline with `QDesktopServices::openUrl` on the store's `folderURL()`. That is the store's folder, not a per-page file, so it probably reveals the containing directory, and I'll check that is acceptable.

The tricky part is the current page text. The editor can hold changes it hasn't pushed to the store yet. The text provider therefore calls `editorCoordinator_->flushPendingChanges()` before it reads `store_.document().currentPage.visibleText()`, which means the menu sees what the user sees. If the panel is gone, the provider returns an empty string. Because the controller is cached, the shortcuts are captured once, when it is first created. If shortcuts can change at runtime, that needs to be handled later.

The rest of the work is the new header and implementation, a `panelMenuController_` member, the accessor declaration, and build registration. Tests should check that triggering each menu entry calls the matching callback. They should also check that unsaved editor text appears in the text-provider result after a flush, that callbacks do nothing once the panel is destroyed, and that repeated `makeStatusMenu` calls reuse the same menu controller.